The UI test driver lets a script choose an entry in, or type into, any main window control it can find, whatever that field is meant for. A script that tries to type into a display label or make a choice on a button does not fail as soon as it should, and the failure does not say that the field's role forbids the action. Choosing and typing should be refused up front for fields whose role does not take them, naming the field and the action. That keeps scenarios honest about what users can really do.

Today `choose` and `focusForTyping` go straight to `usableControl`. A field is refused only if no control is found or the control can't be used. What the field table says the field is for is never checked. Now that each `FieldEntry` carries a `Role`, and the binding checks at startup that every shown field has a widget of its kind, the driver can use the same table. It should refuse an action the role doesn't allow before anything is pressed.

I'll add a small helper, `checkRole`. It strips a leading "Form1." so a qualified main-window name resolves, then looks the field up with `findField`. If the entry is missing, or its role is in the allowed list, it passes. Otherwise it returns a `mismatch` worded as name + " to " + action against "a control that takes none". Names not in the table, such as controls in other windows, pass through untouched, so nothing else changes for them. Choosing allows only `Role::chosen`. Typing allows `typed` and `chosen`, because editable selectors like key_select take text as well as a pick. I'm checking the table instead of inspecting the widget class, because the table is what states intent, and the binding already asserts that the widget matches it.

I need `<algorithm>`, `<initializer_list>` and "core/composer.h" for `findField` and `Role`. Tests should cover a few cases. Typing into a label-role field and choosing on a clicked field should both fail with the role message. Typing into a chosen selector should still work. A name outside the table should behave as before.